The list-view manager tests check sorting and record ownership too loosely. After a header click sorts "A" ahead of "b", the test only checks that comparing the two rows one way gives the negative of comparing them the other way. That passes when both comparisons return zero, and it fails on a correct comparator whose results differ in size. The "nothing selected" check is also written in a way that gives a poor failure message. The tests should pin the actual order and read clearly.

In HeaderClickSortsAndTextsDifferingInCaseCompareEqual, the test adds "b" and "A", clicks the first header section, and confirms the column reads "A", "b". It then asserts that CompareListItems(row0, row1, 0) equals the negation of CompareListItems(row1, row0, 0).

That assertion is weak in two directions. It does not fail if the comparator treats the two rows as equal, because zero equals minus zero. It does fail on a comparator that returns, say, a plain difference whose magnitudes are not mirror images. The rest of the test only relies on the sign of the result: the same test expects "Rain" and "rAIN" to compare as 0.

So I will bind the two top-level items to const references named first and second. Then I will check the sign directly: comparing first with second must be less than zero, and comparing second with first must be greater than zero. This pins down that "A" sorts before "b" with the case-insensitive rule. It also leaves the equal-case check untouched.

In EachRecordIsFreedExactlyOnceWithItsRow, the guard before moving rows is written as ASSERT_TRUE(MoveListItemDown(view) == false) with a trailing comment. On failure, gtest reports only that a boolean expression was false, and the reason sits in a comment nobody sees in the output. I will turn it into ASSERT_FALSE(MoveListItemDown(view)) and stream "nothing selected" as the message. That way a failure explains itself, matching the style of the later "a move must not free a record" message.

While I am there, I will split the two one-line for loops that add CCountedImageRec records onto two lines each, so the long AddItem calls read more easily. This is purely a formatting change.

The deletion counts and the move behaviour stay exactly as they are. No production code needs to change for any of this.